For a catalog source whose patch is held back in the parsed document, the only way to learn what the patch does is to build it into a full JSON copy. Resolving a source should be able to see which members such a patch replaces, and how deeply each new value nests, without building it. This information should agree with how applying the patch would judge those operations. Any patch that is not made only of simple, unescaped replacements should give no answer, so it is still built and judged by applying it as before.

Today a held-back patch lives only as a simdjson element in `patches->by_source`. `prusa3_source_patch` either returns the source's own `config_patch` or builds the held-back one whole with `build_json_part`. Nothing can look at a held-back patch's operations in place. So any caller that wants to know what a patch touches, probably the resolution code that now skips unread parts of the process contract, has to pay for a full copy first.

I want a query that walks the DOM directly. It should give an answer only when the patch is an array of objects and every operation has op "replace", a path starting with '/' that contains no '~', and a value. Any other shape, or a source with no held-back patch, or a null `patches`, gives nullopt. Those cases are left to applying the patch, which already judges them. I read each member the way the built operation would hold it, taking the last value under a repeated key; that is the job of `text_member` over `last_member`. That matters because a patch could carry two "op" keys, and the answer must match what the built JSON would say. A non-string op or path gives nothing. An empty path fails the leading-'/' test, so a whole-document replacement is excluded.

For each value I also report its depth in arrays and objects, counted the way the patch's own checks count it: an empty array or object still counts as a level, and a scalar is 0. I walk it with an explicit stack instead of recursion, because a catalog value can nest arbitrarily deep and recursion would risk the stack. That fits the chain walk elsewhere, which is also becoming non-recursive. I could build the value and reuse `find_replaced_members` or `plain_path`, but that brings back the copy I am trying to avoid. The returned paths are views into the parsed document, so they live only as long as `patches`. The overlap helper has to become public (`prusa3_paths_overlap`) so callers can compare the paths they get back.

Tests should cover the following. A pure-replace patch yields its paths with depths: 0 for a scalar, 1 for an empty array, and more for nested values. Any add, remove, test, move or copy operation yields nothing. So do a path with '~', a missing value, a non-object operation, an unpatched source, and null patches. With duplicate "op" keys, the last one decides. A very deeply nested value is measured without crashing.